When a stock symbol the quote service doesn't know is added, nothing says so. The failure is logged as a bare "HTTP 404" every refresh, and the panel row keeps a loading spinner that never stops. A missing symbol should be recognised as "not found", shown that way in the list, and skipped by the hover ticker. It should be logged once rather than every minute. Other HTTP errors should still be reported by status. The mark should clear once a quote arrives or the symbol is removed, so a bad entry stops looking like a slow one.

Today the manager treats a 404 from the chart endpoint like any other failed request. The failure summary reads "1 of 1 quotes failed: HTTP 404 for AAPL", and in the batched case the 404 group sits beside "unreadable reply" with the same wording. Nothing records that the symbol itself is the problem. The symbol never gets a quote, so the views probably keep treating it as still loading: a spinner that turns forever, and a hover ticker waiting on it. The refresh timer asks again every minute, and each time the same failure line goes to the log.

The cause is that the manager has no notion of "this symbol does not exist". I want a 404 to become its own failure kind, "not found", and to leave a per-symbol mark the views can read. Marking the symbol should emit quotesChanged so the panel and ticker redraw. The list model can then expose the mark, the row can read "XYZQ, not found", and the ticker can cycle only through symbols that have quotes.

I key this on the status code alone, not on the service's JSON error body. The real answer carries an error object with code "Not Found", but the other tests send 404 with a body of just "{}" and expect the same outcome, so parsing the body would add nothing. I also don't widen it to every 4xx. A 403 says nothing about the symbol, so it should still read "HTTP 403 for AAPL". The replies data gets a 403 row to hold that line.

There are a few edge cases. Logging should happen once: the test adds the unknown symbol, then runs refreshTick and another refresh, and still expects exactly one line in the StockTickerManager log. So a repeated not-found for an already-marked symbol must not produce a new summary. A mark must not be sticky, though. If the service later returns a quote, the mark clears and the quote is kept. If it answers 404 again, the mark comes back. Removing the symbol must drop its mark, or the set would keep names the user no longer has. A known symbol fetched next to the unknown one must never be marked. While marked, the symbol has no quote.

Other tests are affected too. The batched test's expected message changes to "not found for S7, S17, S27 and 3 more". The views test that used a 404 to simulate a slow symbol has to switch to a genuinely delayed 200, since a 404 now means "not found", not "loading". The list model and the hover ticker need to read the mark. Whether the model's missing-quote check must exclude not-found rows still needs a look.

The new manager test should pin down the full lifecycle. A 404 sets the mark and emits quotesChanged with no quote. A neighbouring symbol gets its quote and no mark. Repeated refreshes log exactly one "not found" line. A later quote clears the mark, a fresh 404 restores it, and removing the symbol leaves the set of not-found symbols empty. The removal goes through the first entry of tickers(), which should be XYZQ since it was added first, but that ordering is worth confirming.